Scripts have no way to place cube maps in a scene, so reflective objects cannot reflect their surroundings. Cube maps should be a scripted entity kind alongside lights, objects and cameras. They must be created with the engine and torn down with it, so they never outlive or leak across engine sessions.

Right now gvRegisterEntityTables registers the engine-level tables for objects, the camera state and lights through gvRegisterEngineTables. Each is a create/destroy pair with an empty name string. After that it hands the shown camera effects over. Cube maps are a new entity kind, and their table is declared in entities/cube_maps.h. If that table is not registered here, the engine never builds it and never frees it. Script calls against cube maps would then find no storage, and baked textures could outlive the engine.

I register it the same way as the light table: one more gvRegisterEngineTables entry with gv::createCubeMapTable and gv::destroyCubeMapTable, placed after lights. Cube-map baking probably depends on the renderer and lights already being set up, so that order makes sense. A separate setup path would only duplicate the lifecycle handling that every other table already shares. Baking probably also needs the renderer to switch settings, which is what gvUpdateRendererSettings(baking) exposes elsewhere. The tests should cover a sphere surrounded by differently coloured walls, checking that each side reflects the wall it faces, and that a light placed off-centre lights its own corner of the picture.